The text test helpers and the font code around them are formatted inconsistently. There are over-long lines, wrapped parameter lists and comment columns that do not line up, and include and using lists are not sorted. Bring these files in line with the project's standard formatting so diffs stay clean and reviews focus on behaviour.

The FontXml helper declares its parameters aligned after the opening parenthesis. Because the default value for `common` is a long string of attributes, that default has to spill onto a line of its own. The result is awkward and does not match how the project's formatter breaks long signatures. Reflowing is only worth doing if it is applied consistently. The same style is needed in the font tests, the bake tool and the Glyph struct comments. Those files get the same treatment: sorted includes and usings, one statement per line in switch cases, and trailing comments realigned.

For FontXml, I break right after the opening parenthesis and indent the parameters by four spaces. The string default then fits on the `common` line. Nothing about behaviour changes: the parameter names, their types, the default text and `count = -1` all stay exactly as they are. That means no new test is needed. The existing font tests that call FontXml, with and without the explicit `common` and `count` arguments, should keep building and passing as before.